The learning view still has no working controls in the main window. Clicks on the picture, the layer checkboxes, cover/uncover all and the three numbering modes are missing, in both the toolbar and the "Lernansicht" menu. These parts need to behave and look like the rest of the window.

TForm1 builds its menus itself in BaueMenue. It uses private helpers, Eintrag and Untermenue, and afterwards calls VersteckteKuerzelAktualisieren so that shortcuts of items in hidden menus keep working. Outside code can only read a menu or action by name, through Menue and Aktion. It has no way to add an item under the same rules. The private KnopfStil that styles THoverPanel buttons is likewise out of reach.

The new learning-view connector has to add its own items and buttons. I could make those helpers public or befriend the connector. Instead I add narrow public entry points. EintragHinzufuegen looks up the menu by name, creates the item and then refreshes the hidden-item shortcuts, so late additions behave the same. UntermenueHinzufuegen does the same for submenus, but without refreshing the hidden-item shortcuts. Both return nullptr when the named menu does not exist, and callers must accept that. KnopfStilGeben just forwards to KnopfStil. A test should check that an item added this way to the hidden "&Lernansicht" menu still fires on its shortcut, and that an unknown menu name yields nullptr rather than a crash.